Players who roll physical dice at the table have no way to enter their own results. Every roll comes from the program's dice. They want an Edit menu toggle, "Roll My Own Dice", so that while it is on, each roll asks them for the dice they threw. It lasts until the program quits.

Main holds per-session state such as the journal check, the replay queues and the opens counter, but it has nothing that says whether the player wants to supply dice. I need a plain boolean on Main with a setter and a getter. It defaults to off and is not saved, so it lasts until the program quits. The menu action becomes checkable, and its toggled signal calls the setter. Main's constructor hooks the engine's beforeRoll, and that hook reads the flag.

The hook has to stay quiet in three cases. The flag is off. A replay is running. Dice are already queued. Without the replay check, replaying a journal would prompt the player for every roll. Without the queued check, dice queued earlier would be doubled. Faces outside 1 to 6 are dropped rather than queued. If the player cancels the dice dialog, the roll falls back to the program's dice. A test should show these things: turning the toggle on prompts through Host::askDice; replay and pre-queued dice skip the prompt; and out-of-range faces are ignored.